Line items on a form are stored as three separate lists for dates, descriptions and costs, all indexed from zero. Every caller has to keep them in step and remember to grow them before writing past the end. The RTF and HTML writers also depend on totals being computed into the form beforehand. If that step is forgotten, the documents come out with stale totals and nothing flags it. Each item should be handled as one record numbered the way users see it (item 1, item 2…), documents should be produced without first changing the form, and loading a saved form should need only its path.

Today the Create Files tests reach straight into the form's parallel vectors: `form.itemDates[0]`, `form.itemDescriptions[i]`, `form.itemCosts[i]`. They translate between zero-based slots and the one-based item numbers that appear in the messages ("Invalid date for item 2", "Invalid date for item 15"). The below-the-grid test fills slots 3 through 14 and then sets `itemCount` to 15. It only works because the vectors already happen to be long enough; other callers such as the item grid fixture and the benchmark have to call `ensureCapacity` after bumping the count. The document checks compare file contents against `rtfDocument(form)` and `htmlDocument(form)`. Elsewhere that relies on `computeTotals(form)` having been run first, so writing documents quietly depends on a step that changes the form.

The root problem is that an item is not a single thing in the model. Three vectors and a separate capacity call leave room for them to disagree. Computed totals live in the form itself, so any path that forgets to refresh them writes out old numbers. I want the form to expose items as records that are read by number and edited by number, with editing growing storage as needed. I also want the derived values a document needs to be computed on demand and handed to the writers. So `rtfDocument`, `htmlDocument` and `writeFormDocuments` take the form plus those values, and the tests build them with `documentValues(form)`. The form stays as it was, and a stale-total bug cannot happen.

One alternative is to keep the vectors and wrap them in helpers that index by item number. That keeps three sources of truth and still needs the capacity call, so it fixes nothing. Another is to keep `computeTotals` but call it inside the writers. That still mutates the form as a side effect of output, which makes the "saved into its file without a question" flow harder to reason about. Passing values in explicitly lets the tests compute expectations exactly the way production does.

The numbering change is the edge case to watch. Every `[i]` becomes item `i + 1`: slot 14 becomes item 15, and `itemDates[0]` becomes item 1. The assertions must still match the messages, so the refusal for item 15 and the rewritten date "03/01/2024" on item 1 still need to line up. Reading an item past the count should give an empty record rather than fault. The item grid test also suggests a behaviour shift: the cost text stays as typed in the model while the cell shows the formatted money. That probably needs a look wherever documents print costs.

Loading changes too. `loadFormFile` currently takes an `EditorState` whose `currentFilePath` names the file, so the test builds a throwaway editor state just to read the form back. It should take the path and the document directly. The toolkit headers move from `runtime/toolkit` to `win`, so the includes here follow. The benchmarks, the RTF writer tests and the item grid tests all need the same conversion, including dropping `testing::Item` now that `Item` belongs to the model.

The tests should pin down several things. A date rewritten during Create Files shows up in item 1, in both documents and in the grid cell. The written files equal what the writers produce from `documentValues` of the form after the run. The form read back by path carries the new addressee. Refusals still name the one-based item and focus the matching cell.